Opening a very long report in the report viewer is unusable today. The page display is filled with a whole page, or the whole file under "Cont.. ", in one go and then styled all at once. A text with millions of lines can take minutes and gigabytes to show. The viewer should open such reports quickly and stay responsive, with the same styling, scrolling and editing as before. Printing and mailing "Current Page" must still give the right text. A report whose last form feed is missing must still have its trailing text shown and printed as a page.

Right now the viewer reads the report as a QString and splits it into a QStringList of pages, each a copy of its slice, so a long report is held twice. setDisplayText then hands the whole string to Rt1 with setPlainText. FormatPage styles the document through the member styleDocument, which, like the old stylePair, walks the whole document once per control pair and merges a format range by range. For a huge page every one of those steps scales with the full text: building the layout, searching each pair, and each merge notifying the layout. That is the cost the user sees.

The root cause is that the text box must hold everything before anything is usable. I'll make the display hold a long text one part at a time, the lines around what the user sees, and add the next part when the user gets near the end of what is loaded. The other file sets that step at 5000 lines or 1,000,000 characters, and asks for more when fewer than 1000 lines remain below the view. The trigger comes from the vertical scroll bar's valueChanged and from Rt1's cursorPositionChanged, both connected to showMoreWhenNearTheEnd. Pages become views into one byte buffer through ReportPageList, so the report is held once. The display state lives in members: displayOwner_ owns the bytes only when they are not a page view (the "Cont.. " whole file); otherwise displayBytes_ points into ReportPages. Alongside it I track bytes loaded, characters produced, whether the last part is in, and wholeFileShown_.

Styling has to follow the loading. Restyling the whole document on each new part would defeat the purpose. So I keep a PageStyler and LookFormats alive in styler_ and lookFormats_ for the current text, and styleDisplay styles a byte range at the character offset where the display holds it. applyLooks wraps its merges in one edit block with undo off, so the layout hears of a part once. The class no longer needs its own styleDocument. The free styleDocument and stylePair cover one-off boxes.

There are several edge cases. Clearing the box moves the caret, which fires cursorPositionChanged and would ask for more text mid-reset; loadingDisplay_ guards that. When the display is open for editing the whole text has to go in at once, because partial text plus user edits cannot be merged sensibly. Anything that reads the display, such as saving, exporting, currentPageBytes and search, must see the full text. For that I'll add displayedText, which returns the user's edits plus what is still to load, and completeDisplay with displayComplete for callers that need the box filled. Under "Cont.. ", currentPageBytes should give the page the user is on, not the whole file. loadReport must release the old display text and empty ReportPages before reading the new file, so two large reports never sit in memory together. activated now also handles resizes, since a taller window may need more lines loaded.

ReportPageList also settles the missing-final-form-feed case. Text after the last form feed becomes its own page unless it is only blanks and line ends. Line ends display as LF, and a page can get its form feed back at the end.

Tests should pin down the following. The page bounds for files with and without a trailing form feed, with trailing blank lines, and with no form feed at all. displayedText equals the full page text whether or not every part is loaded. Styling a text in parts gives the same formats as styling it whole, including a pair that spans a part boundary. currentPageBytes round-trips the file's bytes.